The pick lists in the pricing window (descriptions, materials, order units and wages) are written back to their data files whole. When another copy of the program also has one of these files open and saves it, the later save overwrites the earlier one, so names that the other copy added, moved or removed are silently lost. Each save should apply only this window's own change to the file as it currently is on disk. The drop-down should then show what actually ended up in the file, without losing its selection or scroll position.

Today loadPickList reads the file into the catalogue vector and fills the box. savePickList then hands that vector to pricing::writeList, and SaveDescriptions calls pricing::writeDescriptions in the same way. Nothing records what the list looked like when it was read, so a save cannot tell this window's edits apart from whatever is already in the file. It writes the whole vector and overwrites anything another copy saved in the meantime. The estimate window's system-names and areas lists have the same weakness.

The fix is to keep, next to each list, a copy of it as last read or written. That base goes in catalogue().onDisk.descriptions, .materials, .orderUnits and .wages, and loadPickList sets it right after reading. On save, base and mine go to a change function that replays the edit against the current file and returns the entries actually written. The shared saveListChange helper then updates the vector, refreshes the box if the result differs, and moves base forward. Descriptions use pricing::changeDescriptions and the rest use pricing::changeList, so savePickList gains a systemNames flag and one code path covers all four. I could instead re-read the file just before each write and merge by hand in every save function. That would copy the merge logic into each window, and the helper already has the error reporting and box refresh the areas list needs too.

Some edge cases. Wages has no drop-down, so the box pointer is nullptr and only the vector and base are updated. If the change function returns a failure code, the helper reports it with the path and returns early, so the list, the base and the box are all left untouched and the next save retries from the same base. When the written entries match the list, the box is not refilled, which avoids needless flicker. When they differ, showWritten keeps the selected entry by text without firing a Click, and keeps the top index if it is still in range.

Beyond this file, the estimate form must keep its own base copies for descriptions and areas. Its save functions must go through the same helper. When DescriptionEnter sends a new name to the pricing window, the form should add that name to its base, because the pricing side puts it at the top on disk. The header needs the ListChangeSaver type and both saveListChange overloads, and the change functions in pricing and takeoff need a look to confirm they return a ListUpdate.

A test should load a list and then change the file behind the program's back, for example by adding an entry. It should then make a different edit in the program and save. Both changes must end up in the file, and the vector, the base and the box must all show the merged result with the selection still on the same entry. A second test should make the write fail and check that the failure is reported and the list and base stay as they were.